Two exporters decide for themselves, each in its own code, whether a mesh's normals and texture coordinates can be written corner by corner with the positions. One of them, the OpenGL-source object writer, also triangulates faces on its own, fanning polygons and skipping faces that cannot be drawn. These copies can drift apart, so one format might write a layer that another drops. The wanted outcome is one shared, tested answer to which layers a mesh can export and how its faces become triangle corners, with both exporters using it. The exported output should not change.

Today the object writer in this file keeps a private Layers struct with two flags, normals and uvs, plus a Triangles helper that returns a Corners struct of three parallel index vectors. WriteObject fills Layers inline. Normals count when NormalsUsed is true and m_layer_fits accepts nf_a against Get_NVertex_Count. UVs count when UVUsed is true, mapping_type is UV_MAP, and uvf_a fits Get_UVVertex_Count. Triangles then walks f_a. It skips any face with fewer than three corners or with a position index outside the vertex range, fans the rest from corner 0, and writes kNone (-1) into a layer that is not used.

The RIB writer has its own identical Layers struct and builds it with the same two conditions, copied word for word. That duplication is the real problem. The rule for when a layer is exportable lives in two places, and a fix to one would silently miss the other. The triangulation is useful beyond this writer, so it should not stay buried in an anonymous namespace either.

I'll move both pieces next to m_layer_fits, which already sits in the shared export-walk code. They become MExportLayers with m_export_layers(mesh), and MTriangleCorners with m_triangle_corners(mesh, layers). The corners struct gets descriptive vector names, positions, normals and uvs, and a count() that returns the triangle count as positions.size() / 3. The header comments should state the contract: -1 in a layer not asked for, a fan from the first corner, and only faces with at least three in-range corners. The header also needs <vector> and <cstddef>.

I could have exported only the flag computation and left Triangles here. But the corner-building is the part with the delicate edge cases, so sharing it is worth it. I'm keeping the logic exactly as it is. This is a refactor, and the face_indicies output must be byte-identical. WriteObject calls the two functions, returns false when count() is zero, and sets faces from count(). The emit loop now iterates over &corners.positions, &corners.normals and &corners.uvs, and still puts the comma before every layer except positions. WriteObjects and its objects vector switch to MExportLayers. The RIB writer drops its struct, takes MExportLayers in Geometry, and calls m_export_layers. The local kNone goes away and the literal -1 moves into the shared function.

Edge cases to keep in mind: a two-corner line or a face pointing past the vertices must be dropped rather than fanned. Normal and UV indices are read from the same face slot f without their own range check. That is fine only because m_layer_fits has already confirmed the layer lines up with the positions, which is why the layer decision and the corner building belong together. Adding faces to f_a without matching normal faces must flip the normals decision back to false.

The test extends the existing LayersFitCornerByCorner case. After normals are added, m_export_layers should report normals true and uvs false. Next I add a two-index line and a triangle that references vertex 9. With no layers requested, m_triangle_corners should then give two triangles from the quad with positions 0,1,2,0,2,3, and six -1 entries for normals. Finally, m_export_layers should now report no normals, since the new faces have no normal faces.